The calibration toolbox modes (SLM, MS, TR, MLSL) run from korve_main, but their return values are thrown away. A failed run, or one that is not available in this build, still leaves the process with a success status, so scripts and batch callers cannot tell that anything went wrong. Each mode's own outcome should reach the shell's exit status.

In korve_main, the RUN_SLM, RUN_MS, RUN_TR and RUN_MLSL cases call slm_qel, ms_qel, tr_qel and mlsl_qel with argc and argv, then break, ignoring what each one returns. The stub versions return not_available(...), so even "not available in this build" does not affect the exit code. SLM is also gaining a real implementation (the run record, restart file and search messages), and it too needs to report failure. I will set `status` from each call, collapsing any nonzero value to 1 and zero to 0, so the shell always sees a plain 0 or 1 no matter what internal code a mode returns. I assume `status` is the value korve_main ends up returning, which I still need to check.

One edge case is a stop request. It ends the process with 0 from inside the search itself and never returns here, so this mapping does not touch it. I will note that in a comment. Tests should check that an unavailable toolbox mode exits with 1, that a successful SLM run exits with 0, and that a stopped run still exits with 0.